When a result set's preload fails partway, the grid keeps the rows that arrived, but nothing records that the result is incomplete. A partial count can pass for the whole result. The incompleteness should be marked, and the mark should clear when a fresh result is shown.

The preload-failure test already checks three things: the user is alerted, the document is not updated, and the controller still holds 100 rows with the last cell reading "100". Nothing in the test asks the status manager whether loading failed, so the status bar can present those 100 rows as the full result. The server test in the other file expects the text "Loaded N records, loading the rest failed" and "Error loading resultset". That text probably needs a flag on the status manager, resultsetLoadFailed, which the preload failure path sets and the records view reads.

The second half of the test matters as much as the first. A sticky flag would wrongly mark every later result, so the test ends the connection, reconnects, shows "SELECT 1 AS n", and expects the flag to be cleared. The reset probably belongs wherever a new resultset is installed, not on reconnect alone. I still need to check which of the two actually clears it.